The pure domain code (captions, export, reframe, branding, logging and AppError) is included by short root-relative paths, while shell helpers sit under "shell/kit/". This makes the layer boundary invisible at each include. Every include should name its layer: core headers as "core/...", kit helpers as "kit/...".

This file pulls in its own header and its collaborators by short paths like "export/ClipStages.h", "captions/CensorFilter.h" and "reframe/LayoutPlan.h". Those paths work only because the include search path reaches straight into the core directory. The project is separating the non-UI core from the shell. Elsewhere the same move turns "shell/kit/..." into "kit/...". A bare "captions/..." is now ambiguous: shell-side files such as CaptionController keep "captions/CaptionController.h". So I am prefixing every core header here with "core/", and I am not adding another search directory, which would keep the ambiguity.

Nothing in the namespace ClipStages body changes. This is purely how headers are found. The build's include roots probably have to point one level up so that "core/..." resolves. Every other consumer needs the same update, including SequenceStages, the caption controllers, the tests, the fuzzers and the bench. A clean build of the library, tests and fuzzers is the real check. Any missed old-style include should fail to compile.